The detail panel can load a film or a person, but nothing outside it can tell which record it is showing. Without that, editing code living outside the panel cannot work out which record it is working on. The panel also has no single call that both empties it and hides its pages. A right press on the photo does nothing, and a right press on a value button does not say where it happened, so there is nothing to anchor a context popup to. Other gaps: the quality bar cannot be resized from outside, and the photo has no tool tip giving its file path. The panel should expose all of this to the editing layer.

Right now PanneauDetail has three entry points: ChargerFilm, ChargerPersonne and Vider. Each one fills or clears the widgets, and none of them records which record is on view. Its only signals are pageChangee and champClique. champClique carries a field name, an index and a button. That tells an in-place editor which field was clicked, but not which record the field belongs to, and not where a popup should appear. The right-button branch of eventFilter reacts only to BoutonImage objects, so the photo never produces a click.

My plan is to keep the on-view record inside the panel as a table name plus a number. A single private helper, affiche, will set both and emit ficheAffichee. ChargerFilm calls it with "Film". ChargerPersonne calls it with Schema::nomTable(table), so that whatever table string the caller passes, listeners see the name Schema::nomTable gives it. Vider calls it with an empty table and 0. I prefer this to letting editing code remember what it last asked the panel to load. Loads can fail and land in the ErreurCatalogue catch, and in that case the panel must not claim a record. Routing everything through one place also gives me the natural spot to reset the scroll areas to the top, which I only want when the record actually changes. Showing the same record again after an edit should leave the user's scroll position alone.

For right presses, I record the pressed widget and the point within it in controleClique_ and pointClique_ before emitting. That keeps the champClique signature unchanged. The photo joins the same path. ViderEtCacher is simply Vider followed by CacherPages. definirQualite sets the Qualite box width in twips and its tool tip. The photo tool tip carries the file path, or nothing when the placeholder is shown. The placeholder is also never enlarged, because scaling it up would only blur it.

The tests need to change as well. The old spy that subclassed VueDetail is going away, so the window tests should now watch the real panel's tableAffichee and numeroAffiche. Tests should check these points:
- after a load, the table and number match and exactly one ficheAffichee is emitted;
- Vider produces an empty table;
- reloading the same record keeps the scroll position, while loading a different one resets it;
- a failed load leaves the previous values untouched.